Exporting settings for many servers is slow, because each server is read one after another and a slow or unreachable server holds up all the rest. The servers should be read concurrently, like the other multi-server commands that are moving the same way. The output must not change: the same file contents in the selected order, and the same exit code when a server's settings cannot be read.

Right now Export walks `selected` in order. For each server it calls `beginServer`, reads the values with `ReadValues(session)`, and checks `troubledSince(mark)`. A server whose read ran into trouble gets a note, is left out of the file, and sets `kSomeFailed`. Every other server becomes a `StoredSettings` entry. All of this shares one `Session`, so the reads can't overlap. I'll move the per-server work into `session.eachServer`, as Sessions, Events and ApplySettings are doing. Each worker gets its own `Session`, so `beginServer`, `troubledSince` and `note` act on that worker's state, which keeps a failure tied to the server it names. The worker returns an `optional<StoredSettings>`, with nullopt standing for "couldn't read".

Setting `exitCode` and collecting `servers` stay on the calling thread, in one pass over the results. That way nothing shared gets written from the workers. I'm assuming `eachServer` returns results indexed like `selected`. I still need to check that, because the exported file's order depends on it. The lambda captures only `selected`, which stays valid until `eachServer` returns. A test should cover a mix of readable and unreadable servers: the file lists only the readable ones, in the original order, the note appears for each failed server, and the exit code is `kSomeFailed`.